SSE2 forms of several HEVC kernels are now installed in the kernel table: the 4x4 inverse DST, planar and angular intra prediction, luma and chroma deblocking, and the narrowing of 16-bit sample rows to 8-bit output. The kernel-table test checks none of them against the scalar forms. It covers only the DCT, residual add, interpolation, predictions and SAO. A wrong vector path in any of these would decode silently wrong pictures. The test should compare each of these entries bit for bit with its scalar counterpart over random but meaningful inputs, whenever a table's entry differs from the scalar one.

The test walks a list of entries. Each has a name, a predicate saying whether the tested table differs from the scalar one, and a check that runs random cases through both tables and compares the outputs. Today the list covers Transforms, Interpolation, Predictions and SampleAdaptiveOffsets. The Transforms predicate looks only at the four inverse_dct slots and add_residual. Now that inverse_dst_4x4_sse2, predict_planar_sse2, predict_angular_sse2, the two deblocking kernels and narrow_row_sse2 are installed, nothing exercises them.

The DST fits the existing transform loop. When a case's size is 4, I run inverse_dst_4x4 from both tables on the same coefficients and compare. It has no extent arguments, so max_x and max_y only go into the failure message. I add it to transforms_differ with differs<>, so a table with only a vector DST still gets the check. Giving the DST its own entry would duplicate the coefficient generation for little gain.

Intra prediction gets its own entry that covers both planar and angular. The block size runs from 4 to 32 via log2 in 2..5, the bit depth comes from random_bit_depth, and the stride is padded by 0 to 2 samples. The destination is exactly stride * (size - 1) + size samples, so a write past the last row shows up as a mismatch or a sanitizer report. About a third of the cases are planar, with top and left arrays of size + 1. The rest are angular, with one reference of 3 * size + 1 samples passed at offset size, so that negative angles can reach back. The angle comes from the full list from 32 to -32, and transposition is drawn at random. The references are sized to what the kernels may read, so an over-read by the vector code counts as a bug rather than passing quietly. The intra check runs case_count / 4 cases, since each one is heavier.

Deblocking needs care. Random noise alone would mostly fail the beta decisions and leave the filters untouched, so seven cases in eight build four lines of smooth samples from a base value, a step of up to ±20 scaled by bit depth at the middle, and a little noise. The other case in eight stays pure noise. Beta runs up to 64 and tc up to 24, both scaled. keep_p and keep_q are each set one time in four. The lines go across columns (step 1, pitch length plus padding) or across rows (step 4 plus padding, pitch 1). The buffer is exactly 3 * pitch + (length - 1) * step + 1 samples, with q0 at length / 2 * step. Luma uses 8 samples per line and chroma 4. Clamping to the bit depth's maximum keeps the samples legal.

Output packing is cheap to check. I use widths 0 through 39 (k % 40) over case_count / 100 cases, with 8-bit source samples. That covers the empty row, tails shorter than one vector step and rows spanning more than two steps, which is where a vector loop's remainder handling breaks.

Each failure message carries the case index and the parameters needed to reproduce it: size, angle and transposition, luma or chroma and direction, beta, tc and bit depth. The new entries go in pipeline order. The benchmark file gains matching timings, which is probably worth keeping in step with this test.